Two things go wrong in the threaded export. First, one failed hard link into a folder that does not exist makes every later export skip the direct link method for the rest of the process, even where that method works. Second, files small enough to be copied in a single chunk on the copy thread give no progress at all, so the progress display stalls over them. On one thread the same files report their progress, and Cancel at that point drops the file before it is named. Both paths should behave the same, and the fallback should be chosen only when it is really needed.

In `linkUnnamed` I first try `linkat` with `AT_EMPTY_PATH`. If that fails with `ENOENT` or `EPERM`, the code sets the static `emptyPathRefused` flag and then falls back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The trouble is that `ENOENT` is ambiguous. It can mean the kernel refuses an empty path for lack of the capability, but it can also mean the destination folder is missing. In the second case the `/proc` link fails too, yet the flag is already set for good. So I keep whether the attempt is made in a local `tryEmptyPath`, and set the flag only when the `/proc` link then succeeds. Success there shows the folder was fine and the empty path was the real problem. I prefer this to picking apart errno further, because the second call is what tells the two cases apart. The cost is that a missing-folder failure tries both calls again next time, which is acceptable.

The progress gap is in the copy thread's `chunkDone` lambda. It returns early when `soFar < kCopyChunk`, and that is deliberate: it keeps the two threads from waiting on each other for every small file. As a result, a small file never hands any bytes to the main loop. I plan to store the byte count on the job (`copied`) under the mutex on every call that does not find a stop. I also mark `chunksReported` once a real chunk goes through the handshake. Then in `runExport`, once the job is finished, the main thread reports the one chunk itself, but only when the job was not stopped, has no error, and reported no chunks of its own. This matches the single-threaded path, and Cancel raised from that report should drop the file before it is named. I still need to check that the main-loop `chunkDone` really behaves that way on a false return, probably by flagging a stop that the following `stopped` check sees.

Tests should cover several cases. A link into a missing folder must leave the fast path enabled. A refused empty path must switch to `/proc` only after a `/proc` success. A single-chunk file must produce exactly one progress report, and a multi-chunk file must get no extra report. Cancelling from that one report must leave the file unnamed.